Interning texts into the pool during a definitions load does more memory reads than it should. Every lookup reads the arena record of each occupied slot its probe passes and compares texts, even though almost all of those records cannot be equal. The prefetch hint likewise pulls in records that will never be compared. On large definitions files this costs time through cache misses in a hot loop. Lookups should touch only the records that could plausibly match, normally just the equal one. Sharing results must stay exactly the same, as far as can be observed.

At present each pool slot holds a 32-bit arena handle, and 0 means empty. The free function Probe walks linearly from hash & mask. For every occupied slot it dereferences the handle and loads the record's header, and if the headers are equal it memcmps the rest. Keep stores the newest record's handle when the arena can name it. prefetchKept prefetches the records of up to three non-empty slots at the start of the run. The table is kept at most half full, so runs are short. Still, every non-matching slot on a run costs a cache miss into the arena, and that miss is the real expense.

My fix is to carry some of the hash in the slot itself, so a mismatch can be rejected without touching the arena. The slot keeps its 4-byte size and the table keeps its footprint. I store the hash's top 8 bits above a 24-bit handle. The top bits are the right choice because the low bits already pick the starting slot and say little within a run. An 8-bit tag filters out about 255 of every 256 wrong records. The alternative is wider slots with a full hash. That doubles the table and is not needed here.

The cost is that handles are limited to 24 bits, which covers the first 64 MB of texts. Keep must now refuse a handle above kHandleMask, as it already refuses a handle of 0, and such a record is simply not shared. A nonzero handle means an occupied slot can never read as 0, whatever its tag. Probe and Keep need the hash and the new constants, so they become private members, probe and keep, and share computes the hash once and passes it to both. grow probably needs a look: it rehashes, and it must now take the hash from hashRecord and put the tag back into each moved slot. prefetchKept can scan up to four slots, since it prefetches only the ones whose tag matches. intern changes in the same way as share.

Tests should pin down the deduplication results that can be seen from outside. Equal texts must still come back as the same record after the table grows. I would add long texts to the batch test: two copies of a 204-character text must narrow equal, and a text too long for the pool must still read back correctly.